The font chooser and the font-height floor are exposed as CHKFONT and FONTSEL. These are opaque all-caps names that say nothing about what the functions do. They should get descriptive names like the other commands being renamed. The behaviour must stay exactly the same: the chooser still writes the 18 "Font" keys on cancel, and heights below 8 still become "-8".

Today the header declares CHKFONT, which turns every CHEIGHT1..CHEIGHT6 below 8 in absolute value into "-8", and FONTSEL, which runs the chooser for font n, scales the height by NFONTRATIO and returns false when the settings cannot be written. Their names read like command codes, not actions. The neighbouring functions are getting plain verb names: runSettings, setSystemDate, runTextEditor, runAuditList and installStandardErrorHandler. So I rename these two to floorFontHeights and chooseFont, keeping their signatures and bodies as they are. I reword the header comment so that FONTSEL 1-6 clearly names the main window's menu entries and not a function. The dispatch id CommandId::FONTSEL stays, because it names the command, not the function.

Every caller has to follow. That means the implementation, where chooseFont calls floorFontHeights; the FONTSEL dispatch in the settings wiring; and the FontChoice test. I still need to search for any other caller of CHKFONT, since floorFontHeights is public and something else may call it. The existing test pins down what matters: a ratio of 2 shows height -10 and stores "-24". A cancel with CHEIGHT6 set to "3" still writes "-8" and leaves Font4 as "Garuda". That test only needs the new name.